On Windows, the engine's path handling treats only the one native separator character as a separator. Source paths with forward slashes therefore end up in the wrong compilation folder when the destination is derived from the source path, and the last folder component is cut in the wrong place. The separator rules are spread through the code as a compile-time constant. Accept every separator the host system accepts, "/" as well as "\" on Windows, so that burning files from mixed-style paths lands them where they belong.

At present `IsSeparator` compares against `'\\'` and `platform::kPathSeparator`. `DeriveDestination` rewrites only `kPathSeparator` to `'\\'`. `AddFileToCompilation` uses `find_last_of` on a string built from `"\\"` and `kPathSeparator`. On Linux that covers "/" and "\". On Windows both characters are "\", so "/" is never recognised. The platform layer now exposes `kPathSeparator` as an extern const together with an `IsPathSeparator(char)` predicate, and that predicate is the single place to ask. I route all three spots through it. `IsSeparator` ORs in `'\\'` and calls the predicate. `DeriveDestination` uses `std::replace_if` with `platform::IsPathSeparator`. The folder cut becomes a reverse `find_if` with `IsSeparator`. Building a character set for `find_last_of` would still need to know every separator, and that is exactly the knowledge that belongs in the platform code.

The reverse-iterator arithmetic needs care. `rend() - cut - 1` is the forward index of the separator, so the substring keeps everything before it. If no separator is found, the folder is empty, as before. The other callers, the task transfer's `IsPathSeparator` and the virtual recorder's log line, switch over the same way. Tests should pin down that a trailing separator is detected, that a path with no separator yields an empty folder, and that on Windows mixed "/" and "\" paths derive the same destination.